Two test files each carry their own private copy of a guard class that sets TZ for the length of a test and restores the previous value afterwards. The copies are identical except for the fixed "UTC" zone in one of them. Keep one shared definition so the two cannot drift apart, and have both tests use it with no change in behaviour.

The trigger-time test defines UtcZone in its anonymous namespace. The time-utilities test defines ZoneGuard in the same way. Each one saves whether TZ was set and what it held, sets the new zone, calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The only difference is that UtcZone hardwires "UTC" and ZoneGuard takes the zone as a parameter. So ZoneGuard is the general version, and I'll move it into a shared test header, QuorTimingUtilities/test/ZoneGuard.h. Both files then include it, and PrintLayout constructs ZoneGuard("UTC") in place of UtcZone. A similar consolidation is under way for the database Connect helper that the benchmark duplicated.

The header has to carry its own includes for getenv, setenv, tzset and std::string, and it must not put the class in an anonymous namespace, or every includer gets its own copy. I still need to check that the header location is on the include path for both test targets. Restoring an unset TZ has to stay an unsetenv, not an empty string. The existing PrintLayout expectations should keep passing unchanged, and that is the check that the shared guard behaves like the old one.